Start-up of the main window is slower than it should be, and nobody can tell where the time goes. On a small screen, where the window is shrunk, every control is first built with the designed font and then switched to the scaled font, so fonts are loaded twice. The font dialog is also built before the window first appears, though it is not needed until later. I want the window to appear sooner, scaled exactly as it is today, and a way to see how long each start-up phase takes.

Right now the constructor builds every control and wires it before FormCreate runs start-up. Only after that does applyWindowSize call scaleWindow, and probably it gets there through applyStartupState. scaleWindow scales the window's pixel font and then walks the children, scaling own fonts and geometry. So on a scaled screen each control is made and measured under the 96-dpi font, and then every control that inherits the window font takes a font change. That loads and lays out each font twice. The FontDialog1 member is also built with everything else, before the first paint.

The fix is to move control creation after start-up, because only then is the window size row known. I split the current work: setting the title, the font and the fixed size stays in a small construction step. Then FormCreate scales the window font first, builds the controls under that font, and after that scales only geometry and the fonts set in code. So scaleWindow becomes two functions. Fonts that controls set themselves (WA_SetFont) are designed sizes and still need scaling once. Inherited fonts, including those reached through a style sheet, already follow the window and must not be scaled again. applyWindowSize keeps m_scale and the grid sizes but no longer scales anything. When start-up ended, there is no row, so no scaling happens and the controls are still built. I also touch QFontMetrics once before building, so that the font-database cost shows as its own phase, and I mark phases around construction, start-up state, show and first paint.

The font dialog waits until after the first paint. The first paintEvent queues buildDeferredParts with a zero timer, and FontDialog1 starts as nullptr. Every place that uses it still needs a look, so that it builds the dialog on first use if that comes first. The name-existence test has to build the deferred parts before it looks for FontDialog1.

A test should pin the scaled results against values worked out by hand for a few screen heights. It should check the window font, that Memo1's 12 and BitBtn2's bold 14 are scaled exactly once, that BitBtn2's rectangle is right, and that SpinEdit3 moves with Panel5. The existing small-screen grid test should still pass unchanged.